The parameterized test that checks user titles show up at the right place after each kind of cut uses one transcript: a single subtitle from 2 to 20 seconds. In cases where the cut removes that span, the run has no subtitle to write and refuses to run, so the case fails for the wrong reason. Each case needs a subtitle that falls on speech its cut keeps.

Right now ShowForWhatTheCutKeepsWhereItLands writes one transcript.json before the case loop, with one subtitle at shape.seconds(2) to shape.seconds(20). For every named cut, the loop builds silence and smart_cut analyses from a list of kept seconds, and for "nothing removed" that list is {0, 4000}. Any case whose first kept span starts after 20, or otherwise removes 2–20, drops that subtitle completely. The tool then has nothing to write under --subtitles and refuses. So the test is checking an assumption about the fixture, not title placement.

I'll write the transcript inside the loop, one file per case and named after it, so cases don't overwrite each other. The subtitle starts at kept.front().start plus 2. It ends at whichever is smaller, that start plus 20 or kept.front().end, which keeps it inside the first kept span even when the span is short. That needs <algorithm> for std::min. It assumes every case has a non-empty kept list whose first span is longer than 2 seconds, which probably needs a check. I'm moving the transcript rather than loosening the tool's refusal, because refusing when there is nothing to write is the right behavior. The test should still pin down where the title lands for every cut mode.